When a canvas is set to draw only a band of rows, lines and curves drawn straight into 32-bit pixels still write to every row of the picture. A band's drawing should set only the pixels in its own rows, matching what Qt would set there, and leave all other rows untouched. This way, bands can be drawn separately without writing over one another or touching memory outside their own rows.

Right now PixelStroke takes the pixel buffer, the stride, the width, the height, the colour and the dash steps. Put writes a pixel whenever x is within 0..m_width and y is within 0..m_height. QPainterCanvas builds a stroke inline in DoLineTo and DoPolyBezierTo with m_pixelsHeight, so it ignores m_drawnRows. DoPolyBezierTo skips a curve that misses the drawn rows entirely, but any stroke that reaches the band still writes outside it. I won't shrink the picture handed to the stroke, for example by offsetting the pointer and passing a smaller height. The dash phase and the error terms of the stepping depend on the whole path, and a clipped origin would change which pixels end up inside the band. Instead the stroke is worked out over the full picture and only Put is limited, to a RowSpan clamped into 0..height in the constructor. An empty span or one that sits off the picture then simply writes nothing.

Both call sites build their stroke through one QPainterCanvas helper. It uses m_drawnRows when it is set and otherwise falls back to 0..m_pixelsHeight. The test should draw into a banded RGB32 canvas with rows 40 to 79 and compare it against an unbanded Qt drawing. Inside the band the pixels must match, and outside it they must stay white. The ellipses are skipped in that setting, since Qt fills them beyond the band's rows.